Several sources in the legacy Excel (BIFF/OLE2) reading code, its tests and the package-writing helpers do not match the project's formatting style. Some switch cases put the label, an assignment and a return on one line. Some lines run past the column limit. A ternary chain is misaligned by a column, and trailing comments are padded inconsistently. Running the formatter over these files produces differences, which clutters real reviews with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

In this reader, the switch statements over BiffStatus in ReadLegacyWorksheet and ReadWorkbookStream, and the one over OleCompoundFile::OpenResult in OpenFailed, are written with each case compressed onto a single line. Examples are "case BiffStatus::Encrypted: reason = ReasonPasswordProtected(); return false;" and "default: return false;". The filePass extraction in Decrypt is one long line. The overlapsTaken lambda spreads its inner any_of predicate over three lines. The Workbook/Book/empty ternary in ReadCompoundFile has its last arm indented one column further than the formatter wants. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that this code does not match what the formatter produces. The same pattern appears elsewhere. SheetKind, GlobalsReader's record dispatch and ReadLegacyBiffFormats use single-line cases. The test data rows in the xls tests overrun the line limit. The helpers Cells and UsedRange chain .arg() calls on long lines. The XlsxParts struct aligns its trailing comments to a column that does not match the formatter's alignment.

I have two choices. I can relax the formatter so it accepts short case labels on one line and the existing alignment. Or I can accept its output and reformat the files. I prefer to reformat. Relaxing the configuration would make these files differ from the rest of the tree, and the next person to run the formatter would reintroduce churn. So I will run the formatter over every affected file rather than fix spacing by hand. Hand edits would likely miss cases such as the one-column ternary misalignment or the comment realignment in XlsxParts. I will also drop the stray blank line after the QHash include in the globals reader.

The main risk is accidentally changing meaning while moving tokens around, so I will read the result closely. The BiffStatus switches have no default, and each status must still end in the same reason assignment followed by return false, with Ok still breaking out. OpenFailed must keep returning true for CannotRead and Damaged and false otherwise. The ternary must still prefer "Workbook" over "Book" and fall back to an empty QString. The overlapsTaken predicate must still test begin < t.second && t.first < end, because the overlap guard against forged sheet offsets depends on exactly that half-open comparison. In Decrypt, the mid() call keeps the same offset and size casts. In the test helpers, the .arg() order in Cells and UsedRange must stay row, column, value and first-row, first-column, last-row, last-column. If that order changes, every expected string in the tests breaks.

Beyond the reader itself, the test file, the BIFF globals reader, the test helper source and the package-writer header all need the same treatment. Otherwise the formatter still reports differences elsewhere. Other sources in the project may have the same drift and probably deserve a check with the formatter in dry-run mode. Anything it flags can go in the same pass.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The refusal rows check that FILEPASS and encrypted packages map to ReasonPasswordProtected, that BIFF4 in OLE2 and an unknown version map to ReasonUnsupportedVersion, and that the damaged cases map to ReasonDamaged. The stream-name rows, including "Workbook beside Book", cover the ternary. The raw BIFF2/BIFF3 rows cover the legacy switch. All of them should pass untouched. A formatter check in dry-run mode over these files should then report nothing.